The stored state record is defined only inside the header that also declares all the program-wide counters. Code that only needs to read, write or compare the record has to pull in every global with it. The record also has to centre the main window before that window exists, but nothing gives it the window's size. It needs the record type on its own and that size available up front.

Today the state header declares the StateRecord struct itself, with its fields, defaults and defaulted operator==, and right after it the extern State and the accounting counters. Anything that works with the record as a value has to include all of that. That covers the load and save code and the test fixture's saved-record comparison, probably through something like SavedRecord() returning a StateRecord. I'm moving the struct unchanged into core/staterecord.h and including that header here. State and every existing user still see the same type, and the field order, the defaults and the equality stay as they are.

The record code also centres the window when it sets defaults, before frmOrvane is built, so it can't ask the widget for its size. I'm adding MainWindowWidthTwips = 3660 and MainWindowHeightTwips = 2070 as constexpr beside the globals, in twips like WindowLeft and WindowTop. I'm not working the size out from the form at runtime. I still need to check that the form's own client size agrees with these numbers. A test should pin that centring gives the left and top positions expected from these dimensions, and that records still compare equal after a save and reload.